Result codes move through the user port as plain ints, so "is this an error" is decided by scattered sign checks like code <= 0 or c > 0. Any integer can reach the error box. The port, its implementations and the test fake should take the typed result code instead, so only real codes can be shown.

Today UserPort::ShowCode and ShowCodeAt take an int. ConsolePort skips anything at or below zero and prints the number straight out. Callers pass code::kMatrixNotFound and similar constants. Since ResultCode is now an enum with names like ResultCode::Ok and ResultCode::Stopped, the int parameter is the weak point: it forces implicit conversions and invites magic numbers. So the port header includes core/ResultCode.h and both virtuals take ResultCode. The default ShowCodeAt still drops the place and forwards to ShowCode. ConsolePort uses IsError for the guard and CodeNumber for the printed number.

Every override has to follow the new signature, or it won't override anymore. That covers MainFrame, ConsolePort and the FakePort in the tests. FakePort's recorded codes vector becomes a vector of ResultCode, so test assertions compare against enum values rather than ints. Any test that still checks raw numbers probably needs a look. Tests should pin down that Workspace::Put reports ResultCode::NoMoreRoom and that a declined overwrite returns ResultCode::Stopped without recording a code.